PictureHeader carries a boolean, macroblocksRead, that repeats what its data pointer already says: a decoder state has been attached. The flag is set in attachCodedPicture and in test fakes, and it can drift from the real state. Drop the redundant flag so that the attached data alone tells whether a picture's coded contents have been read. The parse tests should keep checking the same thing.

Today attachCodedPicture moves the PictureState into picture.data and then sets picture.macroblocksRead to true. FakePictures in the tests does the same two steps. The header comment on attachCodedPicture documents the flag. The parse tests assert on macroblocksRead after m.parse, including for D pictures, for a truncated stream, and for a picture with no sequence header. In all of those the state is still attached, with zero macroblocks when there is no sequence. So after every parse the flag and a non-null data agree, and keeping both invites them to disagree. The decoder's store now owns the headers that carry decoder state, and navigation headers carry none, so data being non-null is the natural signal.

I'm removing the field from PictureHeader, the assignment in attachCodedPicture and in FakePictures, and the mention in the header comment. I'm also updating the PictureData comment to say the state is attached to headers the decoder's store keeps. In these parse tests every ASSERT_TRUE or EXPECT_TRUE on macroblocksRead becomes a not-null check on pic.data. That still pins down the cases that matter: a truncated picture keeps a state, a D picture gets one but decodes nothing, and a picture without a sequence header gets a state whose mbCount is 0. Any other readers of macroblocksRead across the project still need a look so they switch to checking data.